The test support code is scattered across several namespaces: testing_support, pdfobject_test, pdftest and anonymous ones. Because of that, tests have to qualify or import helpers such as the scripted converter and the recording platform one by one. The test tree should share one project namespace so that helpers can be used directly and fixtures read consistently.

This file holds the converter script, meaning the file-local g_script and its installer InstallConverterScript, and it currently lives in testing_support. The extern "C" entry point PdfParseTestCreateConverter, which sits outside any namespace, refers to that namespace explicitly both to reach g_script and to construct ScriptedConverter. The header that declares ConverterScript is moving to pdfparse::test together with RecordingPlatform and ScriptedEngine. The definitions here therefore have to follow, or the installer will no longer match its declaration.

I'll keep the inner anonymous namespace so g_script stays private to this file. The C entry point stays outside any namespace so its symbol name is unchanged, and only its qualifiers change to pdfparse::test. The test files will then open pdfparse::test around their own anonymous namespaces and drop the testing_support qualifiers. A test should check that a null script, or one with createNull set, still yields nullptr, and that an installed script yields a ScriptedConverter.